The project data window and the quick reference cannot be opened from the main window. Their menu entries, the toolbar button and the F1 key do nothing. Users need to reach the project's statistics, whether or not a log file is loaded, and the help text, the same way they reach the other dialogs. Tests must be able to open these windows and check them too.

Right now `TMainForm::SetWindows` takes the progress dialog, the intro form and, optionally, the options form as positional pointers. The main window knows nothing about a statistics window or a help window. The `Statistics` and `Help2` actions and the `BitBtn2` button exist, but nothing is connected to them, so the user has no way to reach those windows. Adding two more trailing pointer parameters would make every call site a row of nullptrs, and tests already pass only the parts they look at. So I'll replace the argument list with a small `TWindows` struct. Its members default to nullptr, and callers use brace-initialisation: `{Progress}` in the fixture, `{&Progress}` in the benchmark, all five in the start sequence. A window left out is simply not opened. Both new handlers check for nullptr before using their window.

`BitBtn2Click` serves both the button and the Statistics menu entry. It calls `ShowReport` with the log file if `LogLoaded` is true and with null otherwise, so the window can say that nothing is loaded. `Help2Click` runs the help dialog with `exec()` inside a `TMessageNesting` guard, because a modal loop runs messages. The start sequence has to construct both forms and pass them in. A test should open each window through its entry, button or F1, close it from inside the modal loop, and check the title and first report line. That includes the "No 3D logfile loaded yet!" line shown before a load.